The progress window that a command shows in the main writer dialog has no single place where it is opened and closed. Teardown is written out separately in the destructor and in the close handler, and callers have no way to learn that the window failed to be created. Commands should get a plain success-or-failure answer when they open it, and teardown should behave the same everywhere.

Today CWriterDlg's destructor and OnClose each destroy the window held in m_pProgress and then reset the pointer, using two copies of the same lines. The header will say the progress window of a command is opened and closed in one place each. So I am adding OpenProgressWindow(int mode), which returns bool, and CloseProgressWindow(). Close returns early when there is no window, then calls DestroyWindow and resets the pointer. Open first closes any window still held, so a second command never leaks or orphans one. It builds a CProgressDlg for the mode, catching std::bad_alloc, and calls Create(nullptr) with no owner, since the progress window takes the main window and disables it. If Create fails, Open resets the pointer and returns false, so callers never hold a half-made window.

The command frame, probably RunCommand, still needs to use these and act on a false result, and I must check it does not reset m_pProgress directly anywhere else. Tests should pin down that a failed Create leaves m_pProgress empty, that opening twice leaves exactly one window, and that closing twice, or closing with no window open, is harmless.